The graph-drawing tests repeat the same setup in almost every test: each one makes its own off-screen context, checks it, and passes it to a local helper that clears the frame and draws under the document's camera. They also carry tests that do not concern graph drawing, such as colour splitting and the scene's animated box, and split one behaviour over two tests. I want this file to use the shared test support, to cover only graph, point and scene drawing order, and to lose none of the behaviour it checks.

Right now the file defines its own DrawAlone: it sets the document's projection, clears to white, runs the draw callback and reads the frame back. It has an overload that takes a Graph. Each drawing test starts with MakeTestContext and an ASSERT_NE on the result, and two of them ask for a 64 x 64 context. The file also lists GL, gtest and standard headers by hand, even though drawing_test_support.h already brings in most of what the tests use. The frame-renderer tests and the analysis tests are moving to shared fixtures in the support header, and this file should follow the same pattern rather than keep its own copy.

I'll make GraphDrawing an alias for testing::ContextTest. That fixture owns the context and offers DrawAlone(doc, draw), so the tests no longer build and pass a context. I'll drop the Graph overload and write the lambda at each call site. It is a short lambda, and a single signature is easier to read than two. The point test moves under the same fixture as GraphDrawing.PointSymbolsAndSpheres, and the draw-order test becomes GraphDrawing.SceneDrawsGraphsInListOrder. In that test I'll use the imported kRed and kBlue instead of the qualified names. The header under test, scene/graph_drawing.h, goes first in the include list so that it is checked to compile on its own. Everything else except expr/undefined_mark.h, scene/material.h and support/codes.h comes from the support header. I still need to confirm that header provides the standard pieces these tests use, such as std::function, std::vector and std::pair.

ColorToRGB.SplitsTheLow24Bits and Scene.AnimatedBox do not test drawing. I'm taking them out of this file and updating the opening comment so it no longer mentions the animated box. I need to check that the colour split and the box bounds are tested somewhere that fits them, probably next to the material and scene tests, so that no coverage is lost.

DrawsOnlyThePointsThatExist folds into SendsOneSegmentPerDrawnInterval. In that test, each case now raises stepsV by 5 after the graph is sampled. The expected segment counts stay the same, so every case also checks that a step count raised after sampling draws only the points that exist. That is broader than the old single curve with four intervals, so I can drop the separate sampled curve. The never-sampled Graph stays at the end of the test and must still send no lines. I'm dropping the explicit kind = PlaneCurve on it, since the default kind is probably a plane curve. I should confirm that, because if the default is some other kind, the empty result could come from the kind and not from the missing samples. The segment test now runs at the fixture's frame size instead of 64 x 64. Capture counts the segments sent to OpenGL, not pixels, so the size should not matter.

The existing expectations are what pin the behaviour down, and none of them change. Line width, colour and GL state after DrawGraph stay as before. The segment count still rules out undefined or zero-length intervals, and stepsU is still checked to stay 3 because drawing never changes the graph. The point symbol colours at the centre and 17 pixels right stay the same, and so does the later of two equal lines covering the earlier one. The one new check is the raised stepsV on every case in the segment test.

After the edit I'll build the test target. I'll check that no test in this file still refers to MakeTestContext or the removed overload. I'll also look at whether anything else used the deleted names InkInRow or FontFrame from the support header, since those go away in the same move.